The command-line tool can read, dump, load and compare a meter's configuration, but it keeps no record of it. An engineer cannot ask which meters have been seen, go back to the configuration a meter had before a repair, produce a service report from two points in time, or put a meter back the way it was. I want `history`, `snapshot`, `show`, `report` and `restore` commands, plus digit-only snapshot IDs in `diff`. The options are `--note`, `-o`, `--engineer`, `--place` and `--yes`. All of it must be checked and documented like the existing commands, because this is the record of what was done to each meter in the field.

Today the parser looks each command up in `kCommands`. It wants exactly the number of positional arguments that the command's `CommandShape` gives, so every command has one fixed arity. The check that refuses `--trace` and `--stats` to commands without a link names `ports`, `check` and `diff` inline. The usage text in `kCliUsage` describes only the link commands and `diff` of two files. Nothing in this file knows about stored snapshots.

The new commands mostly fit the existing table, but `history` takes an optional serial number. I could add a special case for it, but giving `CommandShape` an `optionalArguments` count that defaults to 0 keeps the table as the single source of truth. It also leaves every existing entry meaning exactly what it meant. The arity check becomes a range, from `arguments` up to `arguments + optionalArguments`. `snapshot` takes no positional argument, `show` and `restore` take one, and `report` takes two IDs.

The set of commands without a link is growing. `history`, `show` and `report` only read the store, so they join `ports`, `check` and `diff`. I'll move that list into a small `WithoutLink` function so the trace/stats check reads clearly and has one place to extend. `snapshot` and `restore` talk to the meter, so they stay out of it and keep `--trace` and `--stats`.

There are four new options that take a value: `--note`, `-o`, `--engineer` and `--place`. They share one branch that picks the target optional and reuses the existing `value` helper. A missing value fails with a message naming the option. `--yes` is a plain flag. These branches have to come before the generic "unknown parameter" branch, because that branch rejects dash-words when no command is set yet or the command is `log`. Placed ahead of it, the new options are accepted wherever they appear, and the per-command checks after parsing decide whether they belong. `--note` is only for `snapshot`, `--yes` only for `restore`, and `-o`, `--engineer` and `--place` only for `report`. `report` without `-o` is an error, because there is no sensible default place to put an HTML page. The options structure needs `note`, `output`, `engineer`, `place` and `yes` fields. Those live with its declaration and still need adding there. The code that runs the commands, the store and the report writer also live elsewhere.

The usage text has to say where the store lives. That is `$XDG_DATA_HOME/vok-tarnel/history.sqlite`, by default under `~/.local/share`, and a dump to a file also records a snapshot. It gives the tab-separated columns of `history` with and without a serial number, and says that `snapshot` prints the new ID. It says that `report` defaults the name and place to the window's `[Report]` section, and that `restore` shows the changes from the meter as it is now to the snapshot, then asks, unless `--yes` is given. `diff` gains a note that an all-digit argument is a snapshot ID (`./123` still names a file). It also lists the per-register output columns for that case. The parser itself does not need to tell the two kinds of argument apart, since `diff` still takes two arguments.

Parser tests should cover these cases. `history` accepts zero or one argument but not two. `report` without `-o` fails. Each new option fails on a command it doesn't belong to. A value-taking option at the end of the line fails. `--trace` is refused for `history`, `show` and `report` but allowed for `snapshot` and `restore`. End-to-end tests should cover the following. `show` reproduces the dump text byte for byte. `history` lists the meter with its snapshot count and finds it by serial number. `restore` without `--yes` lists the changes and leaves the meter untouched, and with `--yes` brings the values back.